Three GIF behaviours need fixing, and each needs a test that pins the fix. First, a picture whose global colour table is marked sorted, or whose header has a non-zero pixel aspect ratio, must be saved with the GIF89a signature and keep the sort bit. Both are 89a features, and a GIF87a label misdescribes the file. Second, when rendering a frame is aborted or fails, a pending palette change must still be announced through OnChange exactly once. Third, when a frame carries two graphic control blocks, the animated painter must take the frame's disposal from the first block, which is also the one that sets its transparency.

Each of these cases sits on an edge that the existing tests do not reach. The header test above only checks that the global table is written, and that the version follows what the frames need. The frame tests cover masks and progress, but not a render that stops partway. The painter has no test at all for a frame with more than one control block. I want one focused test per behaviour, so a regression points straight at its cause.

For the header, the saved bytes are enough to test against. The first six bytes are the signature. Byte 10 is the packed field of the logical screen descriptor, and bit 0x08 in it is the sort flag. I run three cases through one loop on a small two-colour picture. With neither feature set, the file should stay GIF87a. With only the sorted flag, or only an aspect ratio of 49, it should be GIF89a. In every case the sort bit in byte 10 should match what was set on the table. That last check guards against a fix that bumps the version but then drops the flag while writing. The version choice probably lives in the code that decides the version from the frames' needs, and that code still needs a look. I am setting the flag with GlobalColorMap().SetSorted and the ratio with Header().SetAspectRatio.

For the palette, FrameBitmap renders and reports progress, and a handler can cut the render short in two ways. An EAbort is swallowed and FrameBitmap returns nullptr. An EInvalidGraphic escapes to the caller. I set PaletteModified, count OnChange calls, and throw from OnProgress at psRunning. My concern is that the code that clears PaletteModified and fires the change probably runs after the render loop, so either exception skips it. The listener then never learns the palette changed. Exactly one call is the right target, not "at least one", because a fix that notifies in both the unwinding path and the normal path must not double-fire. I loop over both exception kinds and tag the assertion with the abort flag.

For the painter, I build a four-pixel screen. Frame 0 covers two red pixels, probably with no transparent index, disposal 2 and a delay of 1. Frame 1 puts one blue pixel at x = 3. I then append a second, default control block to frame 0, which means leave in place. The backdrop is white and the target starts lime. Recording the target in OnFramePainted should give red, red, lime, lime after frame 0. After frame 1 it should give white, white, lime, blue, because the first block's disposal 2 clears the area to the backdrop. If the painter read disposal from the last block, the red would stay.

The frame's GraphicControlExtension() presumably returns the first block, and transparency already comes from it. So the painter, wherever it looks up disposal and sets up its restore buffers, should go through that same accessor rather than scanning the extensions on its own. Then one rule decides all of it and it cannot drift.

These tests belong in this file, alongside related changes elsewhere: loader checks on progress staying at or below 100 and on the first frame's bitmap leaving no byte undefined, plus the Streamline passes. None of those needs anything from here.